When a client program of the machine host hands a driver an out-direct buffer and the request stays pending, the program cannot watch the buffer fill up. It only sees the driver's writes when the request completes. Real boards rely on the other behaviour: a capture or record ring is filled by the interrupt path while the request is still held. Client memory from VirtualAlloc is meant to be the host's own pages, so such writes should show up at once, while an ordinary buffer of the program's own should still only change at completion. The test client program needs a way to check both cases.

The test client program opens the test device and runs one command per invocation: a held request, an overlapped held request, an echo of the four buffer methods, and a few mapping commands. None of them holds an out-direct request open while watching the buffer. Every existing check therefore looks at buffers only after completion, which cannot tell value-copying apart from sharing pages. The client transport now maps a host-made arena at the same address on both sides, and VirtualAlloc draws from it. Nothing yet shows that a driver writing into a locked buffer during the pending phase is visible to the client.

I will add a "ring shared|own" command. It opens the device overlapped and picks a one-page buffer: either VirtualAlloc'd (shared) or a static array of 1024 ULONGs (own). It then issues the hold-out-direct control code with the buffer as output and insists on ERROR_IO_PENDING. After printing "pending", it polls the first word, held as volatile so the compiler rereads it, with short sleeps until the word is nonzero or a deadline passes. The deadlines are asymmetric on purpose. For shared memory the wait is long, 60000 ms, because the write should arrive and the test driver decides when. For the own buffer a short 500 ms look is enough, because the buffer is a copy and should stay zero. If the word changes, the program reports whether the overlapped event had already fired, so "seen N before completion" proves the write beat completion. It then waits for the event, calls GetOverlappedResult, and prints "done" with the word's final value, or "failed" with the error.

Edge cases to cover:
- A failed VirtualAlloc gets its own error line.
- The deadline comparison casts the difference to signed, so tick wraparound does not break it.
- Waiting on the event before reading completion avoids a racy read.
- The "own" case must still end with "done N", because the copy is carried back at completion. That is the contrast the test draws.

The change also needs a matching control code and a held list in the test driver. The driver needs a DPC that writes through the MDL's system address, plus a way to complete held requests. The test drives both cases in turn. For "shared" it expects "seen 1234 before completion". For "own" it expects "unseen". In both cases it then expects "done 1234" and exit code 0. The test should also wait for the DPC write to land before it reads the client's next line, so that "unseen" reflects a real copy and not timing.